When the window manager is slow to report the frame it puts around the help window, the help window is sized for the wrong frame. It then reaches past the screen by the width of that frame. The help window should fit on screen beside the game's window, measured with the frame it actually receives.

Right now HelpWindow::Open fills the page and sets its geometry from FittedBesideGame. FittedBesideGame asks ExpectedFrame for the margins once and subtracts them from the available screen room. If the manager doesn't answer before the window is mapped, ExpectedFrame falls back to what Qt knows, which is probably no frame. The frame then arrives later and pushes the window off screen. The game window's placement in PlaceOnScreen has the same gap, placing only once for the expected frame. I'll add a shared RefitToFrame(window, expected, place) for both, which watches the frame extents and calls place only when the frame differs from the expected one.

For the help window, FittedBesideGame takes the frame as a parameter. Open computes the expected frame, places with it, and then hands RefitToFrame a lambda that recomputes the geometry with the real margins. I prefer this to calling ExpectedFrame again inside FittedBesideGame, because the refit must use the announced margins and not a second guess. The header comment and signature change to match. A test should pin down two cases. When the announced frame equals the expected one, no second setGeometry happens. When it differs, the window ends up inside the available area with the real margins.